The checked presentation program carries two forms: the text as typed, which picks its switch set and appears in the "unchosen program" question, and the resolved full path, which is judged and started. The stored chosen program is also raw text. A program named one way and started another can get the wrong switches or be compared wrongly. Everything should follow the resolved full path only.

Today CheckProgram trims the field text and keeps it as AsNamed, alongside FullPath, the long form of the possible full path. BuildShowCommandLine starts FullPath but gets its switches from ChooseSwitchSet(AsNamed). The question asking the user to confirm an unchosen program shows AsNamed. The preferences store program_.ProgramPath(), the raw field. A short 8.3 name or a relative name can therefore give a different switch set from the file that actually runs. It can also fail to match a stored choice in MayStartProgramUnattended, which should compare full paths. I'm dropping AsNamed entirely rather than keeping it beside FullPath, so nothing can reach for the text again. CheckedProgram then takes a single path.

The knock-on edits: the command-line builder, the confirmation question, and both SetChosenProgram calls in the main window, including the one after ChooseProgram. That call checks the chosen path once and stores an empty string when the check fails. CheckProgram now rejects anything IsProgramPath refuses, instead of only an empty file-name part. Tests should pin that an 8.3 or relative name gets the switch set of its long full path. They should also cover a stored choice made from different text for the same file counting as chosen, and an uncheckable choice being stored empty.